The Vellora dialog tests keep repeating the same long runs of checks. Several cases need to confirm that the chosen PC address has gone away: the debug list says so, no sockets stay open, the caption falls back to the plain version text, the PC address combo has no selection and the gateway list is empty. Others compare many control texts, set control texts, look at the last debug line or count what was sent, each spelled out by hand. I want these expressed once in the shared fixture so the endpoint tests read short and stay consistent.

Today the fixture offers only narrow accessors: Text for a single control, DebugLines for the whole debug list, Combo for combo items, and SentBytes and LastSent for outgoing traffic. Every test that asserts a "no address chosen" state repeats the same six expectations. Reading the most recent debug line means indexing into DebugLines with a size guard each time. Counting sends means building the full byte vector. I am also reworking the UDP endpoint tests into fewer, denser cases, and that duplication will only grow.

I'll put one fixture method in charge of the whole "chosen address is gone" state. The last debug line must equal "Vellora: The chosen PC address is no longer available". OpenSocketObjects must be 0, the frame caption must be exactly "Quenlan V1.11 18.07.2008", IdPcIpCombo's Selected must be -1, the gateway combo must be empty and IdGatewayCount must read "0". Keeping these together means a change to that state is fixed in one place and not in every test. Alongside it go small helpers. One collects the texts of several controls, in the order given, so a single vector comparison replaces many lines. One sets a control's text through ws.SetDlgItemText. One returns the last debug line, or an empty string when the list is empty, so tests need no size guard. One returns the size of sockets.AllSent().

These are test-only additions, so nothing in the dialog itself moves. The value is in the callers: the endpoint tests should switch to comparing whole debug-line vectors and to these helpers. The "gone" check pins down the socket count as well as the UI, so it catches leaked socket objects as well as a stale display.